The spectrum analyser's filter overlay sits on top of the whole display and takes every pointer event, so hit-testing lands on the overlay rather than the analyser. The display's tooltip has to live on the overlay too. The analyser itself should own the pointer, filter gestures and tooltip. A shape-editor test must then expect the analyser, not the overlay, wherever the editor gives the pointer way.

Today the shape-editor test in this file defines a small helper, analyserTakes, that asks the area which component sits under a point and compares it with analyzer.getFilterOverlay(). That is because the overlay covers all of the analyser and gets the pointer. Its gestures are a separate listener reached through overlay().getGestures(), and tests drive them with a listener overload of drag that feeds a listener on behalf of a component. Once the analyser takes the pointer and owns the gestures (analyzer.getFilterGestures()), the overlay probably stops intercepting clicks. getComponentAt should then return the analyser itself, and that helper only hides a direct comparison.

So I drop the helper and compare straight against &analyzer. The check for the upper half stays, with the same message that it always belongs to the analyser. The check for the lower half also moves to the analyser after setShapeActive(false). Elsewhere the controls rig must press, release and drag on the analyser. The tooltip test must read the tip from the analyser rather than the overlay. The listener overload of drag becomes unused and goes away.